A server run without a display writes to standard error in two ways. The headless log lines go through one console-side helper, and the error lines go through another. Today only the headless log lines carry a date and time; error lines such as "event statement failed: …" do not, so the service's journal reads unevenly. Every stderr line should look the same: local date and time, then UTF-8 text, written whole.

Today there are two writers to standard error. The console one, WriteStderrLog, is used for the startup summary, for the shutdown-signal notice and for every AddLog line when m_logToStderr is set. The platform one, WriteErrorLine, prints "<label>: <text>" with no timestamp. For a headless run, stderr is the whole log, so this split produces lines in two formats. I am folding both into the platform header. StderrLine formats "YYYY-MM-DD HH:MM:SS  " in local time, then the GBK text converted to UTF-8 with line breaks and tabs turned into blanks, then a newline. WriteStderrLine writes that line for a given time or for now, and WriteErrorLine builds on it. Each line goes out in a single write, so lines from several threads do not interleave.

In this file I only switch the include and the two calls to platform::WriteStderrLine. The header comment in the dialog also moves to the new location. The console header probably goes away after that, and other users of it still need a look. In the floor-panel test, the label no longer sits at position 0. It should start at 21, right after the two blanks. A test of StderrLine with a fixed time would pin down the format exactly.